In the print dialog, the "from … to" range fields line up only when the range label contains the literal English word "to". If the interface text comes from a translated or customised text table, the word isn't found and the edit boxes aren't placed. When the label is rebuilt, the English word also replaces the table's own word. The layout should follow whatever word the text table supplies.

Today `PlaceRangeEdits` finds the split point in the label by taking the `=` sign and the last occurrence of the hard-coded "to". It pads with blanks between them until the text clears the `from` edit. It then writes "to" back onto the end and moves the `to` edit past it. If the label text is localised, `lastIndexOf("to")` either misses or hits some other "to" inside a foreign word. When it misses, the function returns early and the edits stay where they are. When the rebuild does run, it swaps the localised word for English. The word should come from the same text table as the label, so I'll fetch `platform::Text(7058)` and use it both for the search and for the rebuilt text.

A lookup can come back empty, and `lastIndexOf` of an empty string would match at the end of the label. So an empty word has to count as not found, meaning -1, which falls into the existing early return. The existing check `toWord <= equals` still covers a word that is absent or sits before the `=`. I need to include the Texts header. A test should use a table whose word differs from "to" and check that the label ends with that word and that the `to` edit sits after it.